The order-list first-screen benchmark is not a fair comparison. The dataset run and the bare SQLite run are registered as two separate benchmarks. They run at different times and do not do quite the same work, and nothing checks that they read the same rows. As a result, their timings cannot be read as a ratio. I want the first screen of 40 orders, showing customer name and bill date, measured against bare SQLite doing the same work on the same file in the same run, with the two sides alternating. If the rows the two sides read differ, the case should fail and the benchmark program should exit with an error.

Right now `BM_OrderListFirstScreen` builds a `kit::db::Dataset` named "AQplanlist" on "SELECT * from planlist" in every iteration. It reads `customername` and `billdate` as display text for up to 40 rows. `BM_OrderListFirstScreenBare` is a separate benchmark. It prepares "SELECT * FROM planlist LIMIT 40" once, steps columns 6 and 1, and resets. Both are registered for 1,000 and 1,000,000 rows, and Google Benchmark runs them one after the other with their own iteration counts. Nothing compares what the two sides read, and `main` always returns 0. The result is two loose timings with no proof that they did equivalent work.

The other benchmark files are moving to one shape. Each case runs the kit side and the bare side alternately on one file, reports both medians and their ratio, compares the rows both sides leave, and fails the case on a difference. The shared helpers in bench_util.h carry that shape. They also now keep the bare side's prepared statements per handle and SQL text, so the bare side reuses statements the way the program does. I want this file's list case to use the same machinery instead of repeating a hand-rolled pair that can drift. That means including bench_util.h and handing the first-screen case to the shared first-screen helper. I give it the file, the table "planlist", the two shown fields, a 40-row screen and the dataset name "AQplanlist". The two remaining arguments stay empty; I still need to confirm in bench_util.h what each one covers.

The list file itself should come from the shared per-size file maker rather than this file's own `Fixture`. `listFixture` currently opens a transaction, runs the recursive insert, commits, runs ANALYZE and calls `openBare`. The shared `madeFile` appears to do those same steps around a filler callback. So the new `listFixture` passes only the recursive INSERT, with its `:p1` bound to the row count, and the per-size cache does the rest. `g_lists` then holds `fabbench::BenchFile` objects keyed by row count. It must still be cleared in `main` before the application object goes, because the connections need it. `BenchFile`'s destructor now drops the kept statements of both handles before closing, which matters now that the bare side caches statements. `g_calculation`, the local `Fixture` and `openBare` stay as they are for the calculation cases.

With one registered case per size doing both sides, I fix the iteration count at 200. The two medians then come from the same number of alternated runs rather than from whatever count the library settles on, and the million-row file is not re-queried an open-ended number of times. The unit stays microseconds. The old "Bare" registration goes away entirely.

The main edge case is the gap between the sides. The dataset runs an unlimited SELECT and reads until 40 rows or end-of-file. The bare side ran with LIMIT 40. On 1,000 rows both stop at 40. On 1,000,000 rows the comparison is only honest if both sides cover the same chunk of rows, which the new comment states. The row comparison inside the shared helper should catch a mismatch in either ordering or row count.

Finally, `main` should return the shared failure flag, so a mismatched case gives a nonzero exit. A run should show that both sizes pass with identical rows, and that the exit code turns nonzero when the two sides are made to read different rows.